ASCII letter-case handling is written separately in several places: a lowering helper sits beside the path functions, the preview code has its own private suffix compare, and the sort order folds bytes inline. These copies can drift apart. Each should use one shared set of ASCII case routines so that they all fold letters the same way.

In TForm1::AddPicFile I lower the extension with LowerAsciiBytes before checking for ".jpg" or ".jpeg". Where platform_.NamesIgnoreAsciiCase() is true, I also lower the whole path to build the key for PicPathList. That helper lives with ExtractFileExt and changes only bytes from A to Z. The preview code carries an EndsWithNoCase function whose lambda does the same fold, and the sort-order Folded does the upper-case version by hand. Once a shared text/ascii_case.h exists, I switch AddPicFile to velmora::text::LowerAscii and delete LowerAsciiBytes from the path header and its source.

The behaviour has to stay byte-exact. Only A–Z may change, so bytes at or above 0x80 in CP936 or UTF-8 paths must pass through untouched. Otherwise the dedupe keys would change, and multibyte names could collide or split. I should grep for any other caller of LowerAsciiBytes before removing it. Tests should check that "PHOTO.JPG" and "photo.jpg" share one key when names ignore case and stay separate when they don't. They should also check that non-ASCII bytes survive lowering unchanged.